In our coroutine command handlers, every state lookup and argument read is a two-line "fetch the Result, bail out with its error" block. The synchronous handlers have a one-line form for this, but coroutine handlers cannot use it. I want an equivalent one-liner for coroutine handlers so that handlers like sync_mutations and the account commands stay short and consistent.

Today each awaitable handler calls things like c.state<AuthService>("auth") or c.text("email"), checks the Result, and does co_return fail(x.error()). Then it dereferences twice (**auth) because the value is still wrapped. The existing TAV_TRY_ASSIGN probably uses a plain return, which is not allowed inside a coroutine, so a separate macro is needed. I'll add TAV_CO_TRY_ASSIGN to this header. It binds the unwrapped value to the caller's declaration, or does co_return std::unexpected(std::move(tmp).error()). I'm building the temporary's name from TAV_CONCAT and __LINE__, and I'm including common/result.h for that. I still need to confirm that returning std::unexpected produces the same Reply that fail() did.

The macro expands to several statements. That means it can't sit in an unbraced if, and two uses on one line would collide. Once it's in, the handlers change from **auth to *auth and from std::move(*email) to std::move(email). Tests should check that a missing state or argument still returns the same error, and that a present value is passed through unchanged.